Requests that carry a secret can currently follow a redirect to a different origin. This covers the sign-in password and the refresh token sent in request bodies, and the bearer token sent with the update check and its acknowledgement. Depending on the Qt version, the secret may go along with the redirect. Such requests should follow redirects only within their own origin. A redirect anywhere else should fail before anything is sent there, and the user should see a clear message naming where the redirect pointed. Redirects within the origin should keep working as they do now.

Today buildRequest picks one of two redirect policies. Manual leaves the redirect answer to the caller. Every other request gets NoLessSafeRedirectPolicy, so the network layer follows any redirect that does not drop the security level, including one to another host. When a bearer token is given, the Authorization header is set on the request. The REST sign-in and refresh requests use FollowNoLessSafe, and a 307 or 308 replays their body, which holds the password or the refresh token. What Qt carries across a cross-origin hop also differs between versions, so I don't want the outcome to depend on which built-in policy happens to strip what.

I'll add a SameOrigin mode and map it to UserVerifiedRedirectPolicy. With that policy the network layer stops at every hop and waits for a verdict, so nothing reaches the new target until I allow it. Any request with a token that asks for FollowNoLessSafe is raised to SameOrigin, so callers can't forget. Manual stays as it is, because the caller already decides there. The REST prepareRequest asks for SameOrigin explicitly, since its secrets travel in the body rather than in a header. Putting every caller on Manual handling would also work, but each one would then have to re-implement following redirects.

A new supervise() function connects to the redirected signal for those requests. It resolves the Location against the original request URL, so relative targets work. It then compares the two with redirect::sameOrigin, which comes from the redirect policy header in viewmodel. Every hop is checked against the first origin, not the previous hop. If the origins match, it calls redirectAllowed. If not, it records the target on the reply as a property and aborts. The abort is queued, because aborting inside the reply's own signal disturbs its state.

The aborted reply only carries "operation canceled", so I'll add refusedRedirect, refusedRedirectText and errorText. The refusal text strips user info from the URL. In RestApi, failureText checks the refusal right after the oversized body, and ReadAndParseNetworkReply treats a refused reply like an oversized body and skips readAll. Every sender has to call supervise right after sending. Under the user-verified policy an unsupervised reply would probably just hang, so track() calls it, and the update-check and acknowledgement paths still need a look.

The tests should cover sign-in, refresh, update check and acknowledgement. For each, a 302, 307 or 308 to a server on 127.0.0.2 must fail with the refusal text and with nothing reaching that server. A 307 within the origin must still arrive with its secret. The function-token test gains the same three statuses, and its other server moves to 127.0.0.2 so that it really is a different origin.